The HTTP client picks up proxy settings from the environment, so on a machine with a proxy configured, requests to the unit's hosts go through that proxy and can fail or be redirected. The client should always reach those hosts directly, whatever the environment says.

Right now the HttpClient constructor configures the curl handle with header callbacks, a redirect limit of kMaxRedirects, an in-memory cookie engine and no content decoding. It never sets CURLOPT_PROXY. When that option is left unset, libcurl falls back to the proxy environment variables. So a process started under a shell or service manager with such variables set sends our traffic to whatever proxy is named there. The hosts we talk to are the unit's own hosts, and they are meant to be reached directly.

Setting CURLOPT_PROXY to an empty string switches proxy use off explicitly, and the environment is then ignored. The other route would be to clear the environment variables at startup. That has wider effects on the process and is easier to miss, so I prefer the per-handle option. It sits next to the other constructor options, and every request goes through this one handle. A test should set a proxy variable that points at a dead address and check that a request to a local server still succeeds.